The remoting server still answers malformed or refused HTTP requests with hard-coded English texts such as "Bad HTTP request line", "Messages are posted to /bin", "Bad Content-Length", "A Content-Length is required", and a "Request … exceeds the maximum message size" error. Our users read Portuguese, and the rest of the remoting layer (channels, dispatcher, parameter lookup) is being moved to Portuguese at the same time. The server's error replies should come from the same shared set of Portuguese messages, so that one wording is used everywhere and clients see consistent, translated errors.

Today the HTTP server builds its protocol error replies from inline QStringLiteral texts in serve(), and tooLargeReply passes the literal "Request" into TooLargeMessage, which formats an English sentence around it. The status lines like "400 Bad Request", "405 Method Not Allowed" and "411 Length Required" are HTTP reason phrases. They are part of the protocol, so I leave them alone and change only the human-readable body passed to protocolReply.

I'd rather not swap each English literal for a Portuguese one in place. The same phrases, and especially the "Request"/"Response" labels for TooLargeMessage, are used from the channels and the dispatcher too. So I want one central catalog of message keys with a small accessor that turns a key into a QString, and every site pulls from it. That also changes TooLargeMessage: it will look up its what argument in the catalog instead of taking raw Latin-1. Every caller has to pass the catalog's request/response keys, because a leftover "Request" literal would not go through the translation. In this file that means tooLargeReply. The dispatcher, the channels and the parameter lookup in the type code need the same treatment. Placeholders such as %1 must stay in the translated texts wherever callers still chain .arg(), for example for the endpoint or the sizes.

Tests that compare message text need updating. A client-side test that checks a reply with a non-decimal length should now expect an ending of "Content-Length inválido" instead of "bad Content-Length". For the server, I want a test that sends a bad request line, a non-POST request, a bad Content-Length and a chunked body. It should check both the status code and that the body carries the catalog text. A test of an oversized request should check that the EROMessageTooLarge reply uses the translated request label and the sizes.